Several source and test files have lines that run past the project's line-length limit. Long call arguments, conditions and declarations run off the edge, so they are hard to read in side-by-side diffs and narrow editors. The formatter's output also disagrees with what is checked in. All such lines should be rewrapped to fit the limit, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the SessionReferences tests have a few lines that are too long. In ARefreshDropsWindowsThatClosedOrWhoseApplicationEnded, the `editor` declaration calls `addApplication` with two window rectangles, and the call is split after the `=`. That split no longer matches the formatter's choice, which keeps the call on the first line and moves the rectangle list onto a continuation line aligned under the opening parenthesis. In WindowsRememberedWhileARefreshChecksAreKept, the one-line `addApplication` declaration is too long and needs to break after the `=`. The hook's condition, which checks the role attribute, `editor[0]` and `held.exchange(true)`, also needs to wrap before the final `&&`.

I am only re-running the formatter's layout, not restructuring anything. Operand order in the condition must stay exactly the same, because `held.exchange(true)` has a side effect and short-circuit order matters. The tests assert the same things as before, so no new test is needed. The real check is that the formatter reports nothing and the suite still passes. Other files have the same long lines and get the same treatment in the same change: test fixtures, layout details tests, the accessibility backend interface, and the window reference declarations.